When the frame-form manager is destroyed at program end, forms still mapped in a container, or still waiting on its free list, are never freed, and neither are tasks still queued on the executors. This leaks memory at shutdown and makes leak checks noisy. Shutdown should release every remaining form.

Right now the container only hands forms out one way: GetWaitFree moves the wait list out. Forms still in m_FrameFormMap stay there for good, and the container maps forms but never destroys them. The manager's destructor frees only the compressed depth buffers. So whatever is still mapped or waiting when the manager goes away is leaked. I want one container call for the end: under m_Mutex it pushes every mapped form onto the caller's list and clears the map, then it reuses GetWaitFree for the wait list. Reusing GetWaitFree keeps the two mutexes taken one after the other, never nested.

Reference counts are ignored, because by then every thread has been joined. The destructor drops the executors' queued tasks first, since some of them probably live inside forms. Then it collects from each container into m_FrameFormWaitFree and deletes every form. The test should pin the ordering: items already on the caller's list stay in front, mapped forms come next, then waiting ones. It should also check that Size() is 0 afterwards and that a second call hands back nothing.